The window has no way for a remote client to drive the converter. When the program serves Modbus, a client should be able to set the operating point and press Required Voltage, RUN and STOP, exactly as an operator at the window would. This should happen only when the operator allows it with a switch on the status strip, and that switch starts off. Because nobody may be at the PC, a refused request must not open a message box. The client needs the reason for the refusal back, and the strip should show the message.

Today every field check and every refused button outcome in Form1 goes through showMessage(prompt, title), and that opens the message box. That is fine for an operator. A remote request would leave a modal box behind that nobody closes, and it would give the client nothing it can read. I want remote requests to reuse the same checks and the same Click and Change handlers. I do not want a parallel path of validation that could drift from the window's behaviour. So showMessage takes a remote::Refusal code at every call site: the voltage verdicts, the port error, power, power factor and the pole/speed checks. While a remote request runs, remoteRefusal_ holds a value. The first refusal is stored, the strip's note shows the trimmed prompt, and no box opens. Later refusals in the same request are dropped.

The header grows offerRemoteControl, remoteControlOn, setFieldsRemotely and pressRemotely, plus a remoteControlChanged signal. The strip owns the checkbox. It stays hidden until remote control is offered. Pressing STOP at the window turns it off, which takes the drive back into the operator's hands. A remote STOP has already stopped the run off the window's thread, so pressRemotely only brings the window up to date. Fields a check refuses get their old texts back. Tests should pin these down: refusal codes come back and no box opens, only the first refusal counts, refused fields are restored, and a window STOP clears remote control.